In the load grid, a load typed with fewer decimals than its mask, such as 80,5 shown as 080.5 under "###.##", loses its decimal places when its point is deleted together with other characters. Deleting "080." should leave 0,50, with the decimals left in the places the cell showed them in. The grid and the speciality field should agree on this.

The grid already checks deletions that keep the load the cell shows, through loadCorrectionCases, but every case there starts from a text with as many decimals as the mask. The likely cause is that the decimal places are taken from the mask and not from the text the cell shows. With 080.5 under "###.##", deleting the whole part and the point then reads the remaining 5 as the wrong place. The property test's lasciatoAttraversoIlPunto made the same assumption, so it has to count the places from the text instead, and it needs starting texts with short decimals such as 080.5 and 23.45.

I want the grid to run the same shared case list as the speciality field, not grid-only cases, so the two cannot drift apart. The cases should pin down both the text shown and the stored value. Typing "80,50", then BackSpace, should give 080.5. Deleting "080." should then give 000.50 and 0.5. Deleting "0." should give 008.50 and 8.5.